When a derived power recording stops, the energy and charge it writes are the pair's running totals since the meters paired. A second recording then reports the first one's totals too. Each recording's Energy and Charge should cover only what was integrated while it ran, counted from the last power point before it.

Today Finish writes m_last.energyWh and m_last.chargeAh. Those are the state's cumulative totals, which run from when the volts and amps meters paired, not from when this recording started. OnUpdate also returns early while not recording, so m_last isn't refreshed between recordings. The fix is to keep totals per recording: m_energyWh and m_chargeAh, plus m_lastPaired. On each paired update I add the growth since m_lastPaired, but only if it is the same meter pair; a new pair starts its totals from zero, so I take its full value. I update m_lastPaired even when not recording, so the next recording's baseline is the last power point before it. m_last also has to be set on every early return. OnRecordingChanged resets the sums. Finish should now check that the power series is non-empty instead of m_last.Paired(), and the header comment needs updating to match.

In the test, a second recording follows 24 W at 9.5 s and runs to 12 s. Its Energy point must be 60 Ws and its Charge 5 As, both read back after multiplying by 3600. That is the second document's own share, not the running totals.